The monitor window's geometry is written out as bare numbers, again and again, in several places. The frame drawing, the log session's field and button text, the entry fields, the marker toggle and the scroll controls each carry their own copies of values like 168/253, 688, h - 45, 778/792 and 16 * r + 21. Moving or resizing one element means hunting down every copy, and one missed copy puts text or a click target out of line with what is drawn. I want each on-screen element's position defined once and used everywhere. The screen must still look exactly as it does now.

Right now `drawStaticFrame` builds the whole window from literals. The background fill is 0..800 by 0..h, and the title bar runs to 16 with a white line at y 16. The gauge bar is filled as `fillBox(0, h, 800, h - 16)` with the y values reversed. The close and minimise separators sit at x 784 and 768, and the cross and dash are given as fixed endpoints. The border is 0..799 by 0..h-1. The footer sentence is at (20, h - 45), the two entry fields at 168..253 and 376..461 over h - 50..h - 32, and the start button at 640..780 over h - 57..h - 25 with its label at 688. `drawMarkerBox` works out its own top as 16 * r + 21. None of these values lives anywhere but in the call sites.

That matters because the same geometry is written again elsewhere. The log session draws the default "4" and "400" at x 180 and 388 on a `textY` of h - 45. It redraws the button label at 688 and repaints the border as 0,0,799,h-1. The entry-field definitions carry 169, 252 and 180, and build their frame as left - 1 .. right + 1. The list code hard-codes the scroll bar at 778..792 by 37..515, plus the row area and the row-eraser glyph count of 87. The marker toggle draws its cross from the row band top. Every pair of copies is a chance for drawing and hit-testing to drift apart.

I'll add one screen layout header with a small `Rect` and `Point`. It will hold constants for things that do not move (title bar, caption, column header, scroll parts, close and minimise marks). It will have functions of the screen height for things anchored to the bottom (border, gauge bar, footer), and functions of the row for marker boxes and row areas. The footer returns one struct holding the sentence position, both fields (box plus text point), the button and its label, so a caller gets the footer geometry in one value. I could just name each literal as a constant in each file, but that keeps the duplication across files, which is the real problem. The entry fields will point to their slot in the footer struct instead of holding loose x values. Then their frame and text come from the same source as the frame drawing.

For this file I'll change the calls to take rects, using rect overloads of `fillBox` and `drawBox`, and derive the pixel details from rect edges. That covers the rounded button corners, the two highlight pixels at the gauge bar's top corners, and the white rule under the title. The two entry fields become a loop over the footer's two field boxes.

The risky part is off-by-one behaviour. The old code filled the background to 800 and h but drew the border to 799 and h - 1. It filled the title to 800 but started its rule at x 1 and ended it at 799. It filled the gauge bar with reversed y. Once both calls take the same `window` rect, I have to check the surface's rect overloads against its fill and outline conventions, or the border or fill edge moves by a pixel. I need the same check for the marker cross in the toggle code. It used to run from top - 1 to top + 12 off `rowBandTop`, and will now use the marker box corners, so I have to confirm those land on the same pixels.

A test should render the static frame at the surface height and compare it pixel for pixel with the current output. It should also check that the field boxes, the button and the scroll bar match the regions used for clicks. A marker box at row 1 should still start at y 37, and the footer text should stay at h - 45.